The refusal test for record files and the canned ranged-download test check final file contents in the middle of other assertions. The final-content check should come last in each case, so each test reads as "perform the actions, check the side effects, then confirm the file ends up as expected".

In the record test, `remove_record` on "notes.txt" is followed at once by the hash comparison of `.notes.txt.quarrow` against `foreign`. Only after that comes the commented loop that checks no temporary is left behind, which requires every entry's extension to be ".quarrow". The comment introduces the loop, but the directory check is separated from the write and remove calls it is about by an unrelated content assertion. I move the hash comparison to the end. The directory scan then sits next to the operations it verifies, and the check that the foreign file is byte-for-byte intact closes the test. Neither assertion changes, so this is purely a matter of order.

The ranged-download test has the same pattern. The hash of "f.bin" against `c.file_after` sits between the request-header checks and the report-size check for "ok" cases. I move it to the end of each case's loop body so both tests follow one layout. The cases and their expectations stay the same.